Pro-rated boarding lines can come out a ten-thousandth off. A monthly fee scaled by days out of the thirty-day month passes through a binary floating-point fraction, and the same happens when an already pro-rated line is scaled back up to the full month and re-prorated. The arithmetic should be exact, with halves rounding to even, so that invoice amounts are reproducible and match hand calculation.

Right now prorateBoarding and reprorate both go through Currency::times(double). That converts the amount to a double, multiplies it by something like double(days) / MonthDays, and converts back. A fraction such as 7/30 has no exact binary form. So the result before roundedToCents can land on the wrong side of a rounding boundary. Recovering the full month in reprorate with MonthDays / oldDays compounds the error. The inputs are all integers: units, days and MonthDays. So I'd rather multiply in integers and divide once than keep the double path and try to correct it afterwards.

I'll replace times with timesRatio(numerator, denominator). It multiplies units_ in a 128-bit integer so that even the largest amount times 29 can't overflow. It divides the magnitude and rounds halves to even using twice the remainder, then puts the sign back. This makes rounding symmetric for negative amounts and negative numerators. The denominator must be positive, and I'll say so in the header comment. Tests should pin 250 for 7 days, the reverse trip, half-to-even cases in both directions and both signs, a negative ratio, and the largest amount. The old times(0.333) assertion goes, and any other callers of times need a look.